The HTTP tool-list probe accepts any JSON in the reply body that looks like a tool list. It can pick up a stray or wrong message instead of the real answer to the tools/list request. It also keeps reading a stream that answers and then goes on sending. A server should be measured by its one answer to that request only.

Today parseToolsResponse tries the whole body with extractTools. Failing that, it splits the body on newlines and returns the tools of the first "data:" line that carries a "result"."tools" array of objects. Nothing checks the message's id. A server's own request, a notification or a reply to another request could therefore be counted if it happens to hold such an array. I want to match the reply by id, using the tools-list id now held as a constant next to the initialize id, and skip anything that has a "method". The tools are then read from that single response only. If that response has no tools, the result is nullopt rather than a later line's tools.

I am splitting the search into findResponse(body, id, complete) so that postMessage can also use it while the body is still streaming. In that case only lines ending in a newline are scanned, because the last line may be cut off. Tests should cover a decoy line with tools but the wrong id or a "method". They should cover a matching error reply yielding nullopt, a trailing carriage return, and an unfinished last line that counts only when the body is complete.